Two things are off. When items are dropped or passed on the command line while the Select Password dialog is open, the balloon about held items can cover that dialog. And in a one-file job, the overall progress bar stays still until the end instead of moving with the file.

In start_job the CSelectPasswordDlg lives on the stack and runs DoModal, while g.password_dialog_open marks it open. on_drop and on_open_arguments then hand the items to held_.hold with only the window, so the balloon cannot know where the dialog sits. I keep a QPointer to the dialog in the window and pass it to hold as a third argument. A QPointer clears itself when the stack dialog is destroyed, so no stale pointer is left after DoModal returns. The hold signature and its balloon placement change in the held-items code, and that side needs its own look. A test should drop files while the dialog is open and check that the balloon does not overlap it.

In on_job_event, event_file_progress sets only current_percent. overall_percent changes only on event_overall_progress, which probably comes at the file's end, so a one-file job shows a frozen overall bar. When g.job_file_list holds exactly one entry, I also copy the file percent into overall_percent. Multi-file jobs keep their present behaviour. A test should pin both cases.